Every node in a converted glTF document carries three optional transform fields inline, even though nodes in big scenes mostly have no transform at all. That wastes memory per node. Nodes without a transform should cost little, and the written glTF output must stay the same.

Today Node holds translation, rotation and scale as three std::optional arrays. set_trs in DocumentBuilder fills in only the components that differ from the defaults: zero translation, identity quaternion and unit scale. The writer emits each one that is present. For large scenes most nodes keep all three empty, yet every Node still pays for their storage. I will move the three optionals into a separate NodeTransform held in a new Document::transforms vector. Node keeps only an int index, which is kNone by default, the same pattern it already uses for mesh, camera and light.

set_trs stops being static because it now appends to doc_.model.transforms. It gives the node an index only when at least one component is not the default, so nodes with default transforms never get an entry. The writer reads the transform through the index and skips the three transform members when the index is kNone. The test fixture in small_document has to build the transform entry and set the index. A test should pin down that output is unchanged, including that a node with all-default TRS gets no transform index.